When an update is cut off and the instrument stops answering, the unfinished-update record decides which boot image later runs load, even when the instrument connected now is a different one. The window skips the model question, and check or update only say "No instrument answers" without mentioning the record. Records should be offered, never obeyed. Name every unfinished update before asking anything. Let check and update point to the right restore command. Bootstrap only the model the operator names, or the single record that a plain `restore` is asked to finish.

Today `PendingUpdate::newest()` walks both record folders and keeps a single record, the one whose `started` is latest. Records that do not say when they started are dated to the epoch. That one record then stands in for the operator. In the window, the selector is skipped when the answering serial matches. The existing history test states the problem plainly: the recorded model's boot image is loaded "whatever the operator answered". A stale record for an RZ870S can therefore push an RZ870S boot image onto a silent RZ610R.

The root cause is that the code reduces to one record and lets it act. I want every unfinished record in hand, so `newest()` becomes `unfinished()`, returning a list. `contentsOf` reads a record from the first folder that has it, and each record gets `started()` and `instrument()` so callers can sort and name them. A record present in both bases is counted once. Records that do not say when they started still sort as the oldest. I considered keeping `newest()` and only showing the selector more often. That would still leave check and update silent about the record and leave `restore` guessing when there are two records, so the list is the better shape.

Behaviour then splits by command. The window always names each record with "The last update of MODEL serial N did not finish." and always shows the selector. The operator's answer picks the image. A plain `restore` finishes a record only when exactly one exists, announcing "Bootstrapping it as RZ610R, the model on record." When the instrument that answers is not that one, it says so and asks for `--model`. With two or more records, plain `restore` bootstraps nothing and asks for the model. `restore --model` always uses the named model.

`check` and `update`, when nothing answers, keep the old "If one is connected, restore --model MODEL can bootstrap it." line only when there are no records. Otherwise `UpdaterSession` takes `flow.unfinishedUpdates()` after the check and says an `unfinishedLine()`. For one record it suggests `restore` if this is that instrument and `restore --model MODEL` otherwise. For several, it lists them and points to `rz-firmware-updater pending`. The same text goes into the run record as the failure. These commands still exit with the nothing-found code and bootstrap nothing. The list is probably ordered newest first, so the message order needs checking in `unfinishedLine()`.

Other things have to follow. `HistoryTest::recoveryFromTheRecord` must drop its `same ? 0 : 1` selector expectation, and its "another instrument" rows must expect the new lines. Any other caller of `newest()` needs a look, along with whatever lists records for `pending`.

The new test plants records that include one for a model other than the connected silent RZ610R. It drives each entry point: check, update, plain restore, `restore --model`, and the window answered RZ610R, with one or two records. For each command-line run it pins the exit code, and for each entry point the exact boot images handed to `rzConfigUSBBootstrapDevice` in order and the last non-empty line. It also checks that every record was named. The key rows are these. Check and update load nothing. Plain restore with a single record loads that record's RZ870S image and then asks for a model. With two records it loads nothing. The window and `--model` load only the RZ610R image.